The only way tests can read the cap displacements from a plane run's Table L output is a lambda that lives inside one PlaneExample test. A new set of tests for the plane cap's handling of cycling Newton corrections needs the same per-case displacements. The parsing should be shared from the common test-support header, so that every test reads Table L the same way.

Today the closure test in the plane example suite defines a local lambda, `caps`. It finds each occurrence of the "DISPLACEMENT OF GROUPED PILE FOUNDATION AT ORIGIN" banner, skips three newlines, and sscanf's three doubles: vertical, horizontal and rotation. It checks with EXPECT_EQ that all three were read and collects one array per case. The new cap-cycle tests compare plane runs the same way. Copying the lambda would leave two parsers that could drift apart. I'll move it unchanged into this support header as an inline `planeCapDisplacements` in namespace korvatest, next to `capU` and `capLoad`.

Because the function calls EXPECT_EQ, the header now needs gtest, plus array, vector and cstdio for std::array, std::vector and sscanf. That is acceptable since only tests include it. The old test keeps its `caps` name by binding it to the shared function, so its body stays the same. Keeping EXPECT_EQ inside means a malformed table still fails the calling test instead of silently returning zeros. The behaviour to keep pinned down is that the function returns one triple per case, in the order the cases appear in the output.